The robust-mean chronology routine, robsum, and the interval routine, comint, do not take the program's capacities from the caller. Robsum has no way to be told the series capacity, and comint falls back on default year and series limits in most calls. The callers, the unit tests and the benchmark should instead state those limits explicitly, as the interactive build does: 9000 years and 3000 series. That way each routine checks against the capacity the caller has actually allocated, rather than a number the caller never chose.

Today a robsum call builds its input from the matrix, the number of years, the series count and the averaging mode, for example {c.x, 4, 9, mvk::kMeanBiweight}. Optional first_row and last_row are set afterwards. Nothing in that input carries the series capacity, so any limit check inside robsum probably relies on a value fixed elsewhere. Comint is similar. Most test calls pass only the start years, ids, lengths and count. One call already passes 9000 and 3 to force the "too many series" exit. So the two limits are optional arguments today, and callers usually do not set them.

I am adding the capacity as a fifth positional member of RobsumIn, right after the mode. That matches how the struct is already brace-initialised everywhere. Keeping first_row and last_row as members that are set afterwards leaves the gathering test unchanged: it fills those rows only when `given` is set. In this test file I define a single constant of 3000 for the series robsum accepts, and I pass it in all four test sites. In the comint tests I name the interactive build's values, 9000 years and a 3000 series limit, and I pass them at every call except the over-capacity case. The over-capacity case keeps its deliberately small series limit of 3 while using the named year constant. Its expected text about a limit of 2 series stays as it is. The benchmark's Data gains a maxser of 3000 next to maxyrs and passes it to both robsum calls.

The robsum header and its callers in the main program still need a look so that they supply the same value. The tests should still pin down the existing behaviour with the explicit capacity: the depth and mean results, the "n is zero or negative" fatal error, and the exact match between gathered rows and a full row scan.